Command lists (the grid's checked-command load, the preview play, the play-state command sets, the tree fill and the copy-to-clipboard) are each read by building SQL text and walking a shared global query object. Each caller decides for itself which statement and which query slot to use. This duplicates the list-selection logic and ties callers to database plumbing. All of them should read a command set or a show's time-point commands through the editing layer. The visible results should stay the same.

Today `ReadCommandListRows` takes a `DbQuery` slot and a statement. It opens rows on the shared `QueryObject`, reads each row with a `CommandRowReader` built from the record, and reports failure from `lastError`. `CopyCommandsToClipboard` and the tree fill both pass the statement and slot through, and other callers pick `SqlSelectTimePointCommands`, `SqlSelectCommandSetForList` or `SqlSelectCommandSet` themselves. The editing layer already names a list with `ShowEditing::CommandTarget` (`set` or `timePoint`) for `UpdateCommands`. So reads should take the same target. I'll give it a `ReadCommandList` that returns the rows read plus an error, with `complete()`, and that runs on a standalone query, so callers no longer share a global query slot.

I'm keeping partial rows instead of returning only all-or-nothing. The play-state sets and preview currently send whatever they read before a failure, and the grid load does the same. The tree fill and the clipboard copy, by contrast, check `complete()` and return 0 on a broken read, as they did before. Here `ReadCommandListRows` goes away. `CopyCommandsToClipboard` takes a `CommandTarget`. A small `CommandsOf` strips rows down to `TControlObject`s for the callers that only want commands. `CopyCheckedCommands` and `FillCommandList` change their signatures, so their declarations and every caller of them still need a look. Tests should pin down three things: copying only checked IDs that are still stored; an empty ID set copying nothing without a read; and an incomplete read giving 0 for copy and fill, while set reads keep the rows read so far.